Creating a new payslip reports a full file ("Le fichier est plein") through an optional message out-parameter beside a bool. This differs from other operations, which return a single result that carries both the outcome and the message. Make it match, so callers cannot lose the message.

NouvBulletin today returns bool and, when it has somewhere to put it, writes Dossier::fullMessage() into an optional QString pointer. That happens once the collection holds Collection::kMaxBlocks payslips. The message is easy to drop because the pointer defaults to nullptr. Other entry points such as Rechercher, exporterDossier and ajouterHistorique are moving to the Status type from ports/status.h, so this header needs that include. I am changing the declaration to return Status: done on success, refused carrying the full message otherwise. I am not keeping the out-parameter as an optional extra, because that would leave two ways to get the message.

The definition changes the same way. Its early write-back and its zero-count repair still run before the limit check. PayslipsPage::add has to read added.message() for the warning and convert to bool for its own return. A test should pin down that a full collection is refused with "Le fichier est plein" and nothing changed, and that a normal add is done.